When a card export finishes, the result alert only reports a count ("Exported 2 card(s) successfully"). It never says where the file went, so the user has to go looking for it. The message should name the file that was written, spelled exactly as the file system gives it. A path or error text that contains angle brackets must show as literal text and never be read as rich-text markup.

Right now handleSavePanelResult pulls success and message out of the save panel's userInfo and hands them to cardList::exportResultMessage together with the card count. The count is read when the answer arrives, not when the export started. The userInfo can probably also carry the chosen path under userInfoKey::path, which still needs a look on the posting side. I'll read that entry, but only when it really is a QString, and otherwise pass an empty std::string so the message falls back to the plain count. exportResultMessage gains that parameter, and its wording changes to "Exported 2 cards" and "Exported 2 cards to <path>". The existing test expectation has to move to the new text.

The informative text in showResult comes from outside: error messages and file paths. QMessageBox's informative label uses auto-detected text format, so a path like /home/u/<b>Exports</b>/… would render as bold. Setting textFormat on the alert itself covers the main text but not the informative label. So I'll find the child QLabel named qt_msgbox_informativelabel and set Qt::PlainText on it after setInformativeText. That means including QLabel here. A test should post a path with markup in it, check that resultMessage matches the literal "Exported 2 cards to " + path, and check that the label showing it is PlainText.